Windows have no way to show a right-click pop-up menu over their controls. The archive window needs one, for example to offer copying a record. The menu should list only its visible items, run the chosen item's Click only if that item is enabled, and be scriptable in tests like the other desktop dialogs.

Today a form can move, resize and fire its controls' events, but it cannot show a context menu. The archive window wires an mnCopia item to mnCopia_Click and probably opens it from List1_MouseDown on a right click, so Form needs a PopupMenu that takes a Menu. I let the desktop abstraction draw the menu from a list of captions and return an index. A real desktop can then show a native menu, and the scripted test desktop can check the captions it is asked to show and answer with a preset choice.

Hidden items must not show up, so I keep a parallel vector of the shown items. That way the returned index maps back to the right MenuItem. A negative or out-of-range answer means the menu was dismissed. A disabled item that is picked does nothing. The click goes through Control::fire so it runs like the other event handlers. Tests should pin down three things: the captions offered exclude invisible items, a chosen enabled item runs its onClick, and a cancelled menu or a disabled item runs nothing.